Themed colours are worked out per widget, so they can disagree with the app-wide light/dark/system choice. Labels also need manual recolouring after an appearance switch. Every custom-painted control and label should follow the single chosen appearance consistently and update by itself.

Right now every themed colour is resolved against a widget, as in `m_fill.resolve(this)` or `accentBlue.resolve(this)` in the sync action tile's `paintEvent`. The resolved value probably depends on that widget's own palette or context. That lets a tile, switch or toolbar button choose its colours differently from the appearance the user picked. The tile's fill, focus ring and foreground ink all go through this path. I'm switching them to an argument-free `resolve()` so they read one shared appearance state.

The same change has to reach every caller: the switch, the appearance mode control, the app icon view, the toolbar button and the password editor's pill. The login view drops `makeLabel` and `setTextColor` in favour of labels that carry their theme colour. A test should pin that toggling the appearance repaints these controls with the matching light or dark colours. The focus ring's alpha and the disabled opacity should stay unchanged.